The test harness can't yet drive several things the program now has to handle. A root run can only drop to nobody, and it always takes over the run directory, so a test can't act as one particular user among several, for example to check how links in a shared sticky directory owned by someone else are treated. There is also no way to run the program inside a shell command line, so redirections, pipes and appending to an open log can't be exercised. Finally, the harness ignores the file-size signal on the program's behalf, which hides whether the program does this itself.

Right now `start_binary` drops privileges only when `options.unprivileged` is set and the effective uid is 0. It always becomes `kNobody` for uid and gid, and it chowns the run directory to nobody first. In the child, when `file_size_limit` is positive, it sets `RLIMIT_FSIZE` and also sets SIGXFSZ to SIG_IGN before the exec. An ignored disposition survives exec, so every size-limit test passes whether or not the program ignores the signal itself. Now that `prepare_process` ignores SIGXFSZ inside the program, the harness has to stop doing it. Otherwise a regression there would go unnoticed. The rlimit itself stays.

For running as someone specific I'm adding an integer user id to `RunOptions`, defaulting to -1. Dropping happens when either `unprivileged` is set or a user is given, still only under root. The id is that user's if given, else nobody, and it is used for both setgid and setuid after setgroups clears the supplementary groups. The binary is still copied into the world-executable temp dir in both cases so the new user can run it. I'm keeping the chown to nobody tied to `unprivileged` alone. A test that names a user is probably setting up ownership deliberately, such as a directory and link owned by different users, and a blanket chown would undo that. I considered a separate code path for the user case, but it would only duplicate the copy and setuid logic.

Edge cases: a user of 0 under root still goes through setgroups and setgid(0)/setuid(0), which is harmless. When not root, nothing is dropped whatever the options say, as before, so such tests have to be skipped by the caller, probably.

For shell command lines I'm adding a `run_shell` helper beside `run_binary`. It forks, opens stdout and stderr capture files in a fresh temp dir, changes into `dir`, dup2s the files onto 1 and 2, and puts `WAVCONV_BINARY` in `$W`. It then execs `/bin/sh -c` with the script, so a test can write `$W ... > /dev/stdout >> log` or pipe the output. Any failure before exec exits 127, and `wait_binary` gives the status as it does for normal runs. The header needs the new field and the declaration.

Tests should pin down several things. A write past the size limit should end in a handled error, not death by SIGXFSZ, now that the harness no longer ignores the signal. A link in a sticky, world-writable directory, owned by a user other than the runner and the directory owner, should not be followed. Output named as /dev/stdout or /dev/fd/N should land in the pipe or be appended to an already open file, not replace that file.